The department, supplier and tax look-ups each repeat the same find-or-create logic, nearly line for line, within the reference look-ups. They query for an exact-name row, fall back to adding one, and decide between the insert's ID and a repeated query. They also share the same error rules. Any fix to that logic now has to be made three times, and the copies can drift apart unnoticed. I want the rule written once and shared by all three, with what each look-up returns kept exactly as it is today. That includes the tax look-up's extra tax group.

Today GetDepartmentID, GetSupplierID and GetTaxID each follow the same steps. Each runs its query through firstRow and lets a failure of that first query escape. It returns the stored ID when the row found has a name equal to the asked-for name under storedValueEquals. Otherwise it tries m_tables.addRow, swallowing a DbError. It takes the insert's ID only when the first query found nothing at all, and otherwise repeats the query and uses its first row. Any later DbError becomes emptyValue. The only real differences are the query, the name compared against, and the columns of the new row. For tax there is also the follow-up item tax group.

I will pull the shared part into a private findOrAdd. It takes the query text, the already bounded name, and a callable that adds the row and returns its ID. I considered passing a table name plus ColumnValues instead, since department and supplier fit that. Tax does not fit, because it has to add a second row that needs the first row's ID. A std::function<qint64()> covers all three without special cases. The block comment that explains the case-insensitive reasoning moves onto findOrAdd. I will also state there that only the first query's failure is thrown, and that a refused add is no failure of its own.

The add callable runs inside the inner try that catches DbError. So the tax callable can call addTax and let its failure propagate, which leaves added empty exactly as before. The item tax group must not turn a stored tax into a failed add. It therefore keeps its own try around addItemTaxGroup, and the callable returns the tax ID either way. This matches the old rule that a group is only attempted when the tax was stored, and that a refused group leaves the tax as it is. Splitting the column building into addTax and addItemTaxGroup keeps the lambda short. Both need declarations in the header, along with <functional>.

Some details must not shift. The supplier name is still cut to SupplierNameLength before bounding, and that same value is used for both queries and the stored SupplierName. The Code still comes from the full text cut to CodeLength. The tax description is still "Tax " plus the bounded text. It is used both as the query parameter and as the stored Description, and the Code and group Description still come from the bare text. Building the tax columns now happens inside the inner catch rather than the outer one. I should probably check whether TextToNumber can throw DbError, because that would change an empty result into a repeated query. The lambdas capture by reference, which is fine since findOrAdd calls them synchronously.

Alongside this, RecordWriter has the same duplicated try/catch in SaveRecord and UpdateRecord. I will fold that into a small lineResult helper. The members m_connection, m_regional and m_locale there go unused, so they can go, and the constructor keeps its signature with the connection parameter unnamed.

Tests should cover each look-up. An exact match returns the stored ID without inserting. No match inserts and returns the insert's ID. A match differing only in case inserts and then takes the repeated query's first row. A refused insert falls back to the repeated query, or to empty if that finds nothing, while a failing first query still throws. For tax, a new tax must get a group whose TaxID01 is its ID. A refused group must still yield the tax ID. A long supplier name must find the supplier it created on a second call.